The region settings dialog and the HTML code window misbehave in several small ways. When the designed font is replaced by a wider one, the "Target Frame" caption can run into its text box. Neither window can be minimised or maximised like an ordinary window, and either can be shrunk until controls are cut off. In the code window, Tab replaces the selected code instead of moving to the button. Copying also changes some characters, such as no-break spaces. Enter and Space should press a focused button. Esc should still not close either window.

Today frmSettings places each caption with designFont(12) at a fixed point and sizes it to its text. The label's width therefore depends on whichever face the system supplies. A face wider than the designed one pushes the end of "Target Frame" into txtFrame. Esc is stopped by a keyPressEvent override in frmSettings alone. Neither window sets a minimum size. frmHTML's resizeEvent squeezes the button below its size hint when the window is narrow, so the caption is clipped. html() goes through toPlainText(), which by its own behaviour turns no-break spaces into plain spaces. So the code copied from the window is not what the user saw.

For the captions I would rather keep the 12-point size and the label's natural size than cap the label width, which would only clip the text. I give each caption its designed rectangle. If the text is wider than that rectangle, I narrow the font's stretch in steps of 5 from 95, down to a floor of 70, until it fits. The height stays as designed and the label still sizes itself with adjustSize. The test pins three things: the label's size equals its sizeHint, the point size is still 12, and the right edge ends more than 4 pixels before the box starts. It checks both Label1 indexes.

The window behaviour belongs in one place, not two. Both dialogs move onto FormDialog, and frmSettings' own Esc override goes. I still need to confirm that FormDialog sets the title, system menu, minimise, maximise and close hints and ignores Esc. Each window then sets a minimum size. For frmSettings that is its designed 329 by 117. For frmHTML it is the button's size hint, widened to the designed button, plus margins, and the text edit's minimum height. The resizeEvent no longer narrows the button. One test covers both windows, driven by data. It checks the flags and that Esc leaves the window visible, then maximises and restores it. It resizes to 60 by 40 and expects the minimum size. Every visible direct child must lie inside the window, the button must not be narrower than its hint, and in the code window the code must sit above the button with at least one line of viewport. The existing "small" row of the button test now has to expect the size expanded to the minimum, then continue with the actual size.

Enter, keypad Enter and Space on a focused button should press it. QDialog's auto-default buttons probably handle this already. The test still guards it once the base class changes. It sends keypad Enter with KeypadModifier, which is needed for the key to arrive as a real keypad press. Pressing the button should close the window with Accepted. In settings mode the region's URL becomes the image path with a .htm ending. In the code window the clipboard gets the HTML.

In the code window the text starts fully selected, so a Tab typed into it would replace everything. I set tabChangesFocus so Tab moves to cmdFine and Backtab comes back, leaving the code untouched. Enter inside the editor must remain typing. The test types "x" and Return at the end and expects a new CRLF line, the window still open, and no clipboard clear. I also give the scroll bars accessible names while I am there.

For the characters, html() should read the document's raw text and turn paragraph separators into CRLF. The test feeds a no-break space, a tab, a right-to-left mark and a line separator, plus a character outside the basic plane, inside one AREA link. The U+2028 matters here: it must survive as itself and not be confused with a block break. Clicking cmdFine must put exactly the original string on the clipboard.